The 8-relay digital output module cannot take part in configuration files. Its plug-in says nothing about the settings the device stores, so the plug-in manager reports no configuration file support for it. Its stored settings, including its serial parameters, need to be saved and restored like the other modules'.

Today OutputDO8Plugin has only its constructor. The plug-in manager now casts each plug-in root to DeviceConfiguration. A plug-in that fails the cast gets no entry in m_configurations, so configurationForSignature returns null for this device; its signature is probably 99. The other plug-ins describe their holding-register blocks and serial registers. I give this one configurationBlocks and serialRegisters too. The header probably also needs to inherit the interface and declare the overrides, and that still needs a look.

I don't reuse the single-block shape with addSerial that the analog and voltmeter plug-ins use. On this module, node address sits at 100 and baud rate index and parity at 104 and 105, so the serial registers are 100, 104 and 105. The relay safe-state mask at 102 is written by a request of its own. So I describe three blocks: 100 with node address and safe state timeout, 102 alone, and 104 with baud and parity. Register 103 is never written. A test should pin the block starts, the field counts (2, 1, 2) and the serial triple, and check that the manager now returns a configuration for this signature.